Parsing a large CSV file spends a noticeable amount of time on memory allocation that doesn't need to happen. As rows and lines are collected, the containers keep growing and reallocating, and every cell string gets moved again each time that happens. The output must stay exactly the same: the same cells, the same quote handling, the same treatment of embedded NULs, trailing commas and CR/LF line endings, and the same widest-row count. What is wanted is that parse_csv does far fewer allocations on big inputs, without changing the public split_csv_line behaviour.

Right now split_csv_line cuts the line at the first NUL and builds a fresh CsvRow. It walks the bytes with an index, flips in_quotes on each quote, and stops a cell at any comma outside quotes. Each cell is pushed immediately, either as unquote(raw) or as a plain string copy. Because the row has no reserved size, it reallocates as it grows and moves strings that were already built. parse_csv calls split_csv_line once per line and push_backs into a table that was never reserved either, so it does the same repeated growth at the table level.

I want to split the work into two steps. The first step finds the cell boundaries as string_view spans into the line, each with a has_quote flag, and appends them to a scratch vector. The second step reserves the row at exactly scratch.size() and only then builds the strings. The scratch vector is owned by parse_csv and cleared for each line, so its capacity carries over and it stops allocating after the first few lines. For the table, I count the '\n' bytes up front and reserve that count plus one. The extra pass is a cheap byte scan, and the reserve is never too small: every row except a trailing partial one ends in an LF. One alternative is to guess a row size from the previous row. That is fragile, and two passes over a single line cost little. Both of the new helpers live in the anonymous namespace.

The edge cases must behave exactly as before. The NUL cut still happens before the cells are found. A comma as the last byte still produces one final empty cell, because the loop only breaks when p reaches end, and a comma moves the cursor past itself. An empty line still gives one empty cell. A lone CR stays as text, and only a CR directly before the LF is trimmed. I switch from indices to pointers (p against end), which needs care when the line is empty: cursor then equals end and the inner loop never runs, which is correct. split_csv_line keeps its signature and just makes a local scratch vector.

Tests should compare rows from split_csv_line and parse_csv on cases like quoted cells with commas, escaped quotes, a trailing comma, an empty line, an embedded NUL, CRLF against a lone CR, and a final line without a newline. They should also check that widest still reports the widest row. A large multi-line input should come out identical cell for cell, and reusing the scratch vector must not let cells from one line leak into the next.